The import rules can normalize fax numbers, but there is no shared rule for how a plain text field is shortened before it goes into a fixed-size record slot. Imported names should be cut exactly as the record slots cut them: at the slot's length limit or at an embedded NUL, whichever comes first, with other bytes, accented ones included, left as they are.

Today the text rules only offer TrimBlanks and NormalizeFaxNumber, so code that needs a name shortened has to do its own cutting. I add a CutText function that copies the text into a buffer of kMaxTextLength + 1 with CopyToAnsiSlot and reads it back through AnsiSlotView. That gives the same result the record slots themselves give. A plain substr to the length limit looks simpler, but it would keep whatever follows a NUL, and the slot reader would never see those bytes.

The test should pin four things: 40 bytes come back as 30, a NUL ends the text early, an empty string stays empty, and a byte like 0xE9 passes through unchanged. The source files now include the header as "import/text_rules.h", so the test does the same. I also add a fax case showing that a tab, square brackets and the braces above 'z' are all dropped.